When a chain is listed under the status banner, the banner keeps its tallest height, but not its widest width. When the banner's content changes, for example when a search finds nothing, the box can narrow, and the list's actions below or beside it shift. The banner should keep its largest size in both directions while a chain is listed, so nothing moves.

Today `showState` pins only the height. While `view_.chain().rowCount() > 0` and the banner is visible, it sets the minimum height to the larger of the current minimum and `height()`. Otherwise it sets it back to 0. The width stays free, so when the banner's content changes its size hint, the box can shrink sideways. A save from the list adds a warning detail to the banner, so the text can probably vary a lot in length. Shrinking sideways probably reflows the layout around it, which is likely why the search field's size changes when the filter empties the list.

I'll grow the minimum size as a whole, using `minimumSize().expandedTo(size())`, and reset it to an empty `QSize()` when nothing is listed. This keeps the same ratchet the height already had, and pinning the width separately would only duplicate that. The test should record the search field's size before typing a filter that matches nothing. After processing events, the size should be unchanged. Saving from the list should also leave a warning status whose detail mentions the chain could not be verified.